The key editor window is hard to use from the keyboard and with a screen reader. A value box is announced without saying which row it is, what it holds, or whether it is recording. The command lists stay English after switching to Chinese. Escape and clicking the window's background do not stop a recording. Shift+F10 and the Menu key do not open the context menu. Undo and Redo look available when there is nothing to undo or redo. Paste, drop or an input method can still change a chord row's text. Please fix all of these.

Today OnInitDialog fills every row's value box with the English names from CommandItemTable, and does it once. ApplyLanguage later swaps labels, phrases and function modes but never touches those lists, so in Chinese they stay English. Moving the filling into ApplyLanguage fixes that: clear each RowControlTable value box with ClearList, then add either item.chineseName or item.name depending on language_. Clearing first matters because ApplyLanguage probably runs more than once, and the lists must not pile up duplicates. I still need to confirm that ApplyLanguage runs during init, so the lists are not empty before the first language change.

For screen readers, each value box needs a name that carries its row label, its current text, whether it is a chord row (FunctionMode not kStringMode), and whether it is the box now recording. It also needs a description. The per-control texts come from AccessibleTextTable, and a ValueBoxAccessibleName helper builds the sentence. I call the new ShowRowNames from Refresh and after an accepted string edit in OnTextEdit, because that is where the text changes. The recording flag also changes in StartRecording and CancelRecording. I still need to check whether those paths already go through Refresh, or whether they need their own call. Otherwise the name would keep saying "recording" after a cancel. ShowRowNames takes the result of std::ranges::find without checking it, so every value box must have an entry in AccessibleTextTable. A test should fail if one is missing.

Undo and Redo state lives in ShowUnsaved, which already runs after every history-changing action, since it redraws the caption's asterisk. Enabling UndoEntry and RedoEntry there, based on whether history_.NextUndo() and NextRedo() are non-null, keeps the menu in step without touching each caller. The Win32 and Qt menus read a disabled flag per entry, so the controls layer carries the state.

Recording needs more ways out. The key router now returns CancelRecording for a plain Escape key-down while recording, with neither Ctrl nor Shift held. Escape with those modifiers, or with Alt as a system key, still counts as a chord. A ContextMenu route covers the Menu key and Shift+F10. Both new cases need branches in OnKeyEvent: one calls CancelRecording and the other calls controls_.ShowContextMenu(). Clicks on statics, frames or the bare dialog reach the window itself, so both platforms report them through a new OnBackgroundPressed, which cancels recording. This sits alongside the existing OnFocusLost path and does not replace it, because a background click may not move focus away from the box.

In OnTextEdit, a chord row currently returns true for any edit, which seems to accept text the model never takes. Returning false instead refuses the edit. That way pasted, dropped or input-method text cannot change what the chord row shows. It fits the idea that a chord row's text is only the name of what it records.

Tests should pin these down. Switching language twice leaves each list holding exactly one entry per command, in the right language. The accessible name changes when the text, the mode, the recording state or the language changes. Undo and Redo are enabled only when history has an entry. Escape alone cancels recording, while Ctrl+Escape or Shift+Escape is captured. The Menu key and Shift+F10, outside recording, open the menu. A background press cancels recording. A string-like edit in a chord row is refused and leaves the model unchanged.